The lens and board structs, along with a few other types and constants, still go by all-caps C-style names such as LENS_MODEL, LENS_BOARD, TABLE_SCENE_PARAMS and CAM_STATE_MAIN. These clash with the project's naming conventions. The benchmark and test code should use the conventionally named types so everything builds and reads consistently.

This file is a benchmark. The CPipeline fixture builds a wide-angle lens with std::make_shared<LENS_MODEL> and passes it to m_rect.SetLens, and BM_TableRebuild keeps a const LENS_MODEL whose address goes to veldrin::BuildRemapTables when state.range(2) is set. The type is being renamed to SLensModel across the project. Once that happens, these two spellings stop compiling, unless the old name is kept as an alias. I'd rather not leave an alias in place, because two names for one struct is exactly the inconsistency the rename is meant to remove.

Only the type name changes here. Construction, the withLens condition and the nullptr fallback all stay as they are. The same rename runs through the loader (LoadLensForCamera, ActiveLensName), the rectification, consumer and calibration tests, and the board and scene-params types. WideAngleLens probably returns the old type too, so I still need to check its declaration. There is no new behaviour to test. The check is that the whole tree, benchmarks included, builds cleanly and the existing tests pass unchanged.